The clock currently repaints its whole face every second just to move the hands and update the date and time text. This wastes drawing work on the static face. Each second's paint should touch only the pixels that can actually change, so ticking stays cheap.

Right now the tick calls update() and FormPaint blits the whole face_bitmap, then draws the fast layer over it, so every second costs a full-window repaint. The only things that move are the date and time lines, the hour hands (the grey one only in twelve-hour mode), the minute hand in twelve-hour mode, the second hand, each hand's shadow, and the hub. I want the face module to report the region the fast layer can touch for a given input. The window keeps what it drew last and repaints the union of that and the new region, so the old hands get wiped from the picture. To compute a hand's box I first split the tail and tip geometry out of draw_hand, so the drawing and the box always agree.

Each box is the line's bounding rectangle united with the same rectangle shifted by the shadow offset, then widened by half the pen width plus a couple of pixels to cover the round cap and rounding at any scale. The text band spans the window's width, with a small margin above and below. Before the first paint there is no saved region, so the window repaints everything. A clock jump still repaints the whole window. A test should check that the region covers every pixel that draw_fast_layer changes, for several times and in both dial modes.